The two 3D magnetic-field programs, magfield3d_a and magfield3d_b, each carry their own copy of the same pole-and-tracer simulation: the constants, the pole and tracer records, scene placement, the positive-pole list, the field sum, tracer rebirth and the per-frame tracer step. The copies have already drifted. One treats a coordinate that is not a number as outside the cube and the other does not. Each fix has to be made twice. I want one implementation that both programs use, with the same drawing and behaviour as today, so they cannot disagree again.

In magfield3d_b today, Start fills every tracer and pole with random coordinates in -kCube..kCube. Each pole gets a charge of -1 or +1, and then FindPositivePoles runs. That function lists the +1 poles and makes pole 0 positive if there are none. Field zeroes b and returns true at once outside the cube. Otherwise it sums charge / s2 times the offset over the poles, skips any pole where s2 is zero, stops as captured when a -1 pole is closer than kCaptureLimit in squared distance, and divides by kFieldDivisor. Rebirth puts a tracer on the sphere of a random positive pole using three draws. StepTracer reads the tracer's place and gets the field, rebirthing the tracer if it is captured. It updates segmentScale only when the field is non-zero, draws a stroke through the old place, and moves the tracer by kMoveFactor times b.

magfield3d_a does the same work line for line with its own helpers, and the copies have drifted. Its OutsideCube uses less-than and greater-than tests, so a NaN coordinate passes as inside. b's inside lambda is written so that NaN counts as outside. a rounds 2 * kPoleRadius * 1000 with lround before the cast, while b casts directly. The constants and the SpacePole, Tracer and Model data are also declared twice. I want all of this in one shared header holding the constants, SpacePole, Tracer, a PoleScene base that Model derives from, and free functions that take the scene. The NaN-as-outside test is the one worth keeping there.

The main alternative is to make one program call into the other. That would tie b to a's OpenGL and GLU headers, and it is the wrong direction. The programs also use different vector types: b's Vec3 comes with its camera3d code. So the step is a template on the vector type, and it returns a segment instead of drawing. Each program then draws that segment its own way. Model keeps only what is program-specific. That is the camera and page in b, and the yaw, pitch, distance, mouse state and quadric in a.

Order matters. The stroke is centred on the tracer's place at the start of the frame, even when a rebirth moves the tracer. The field used is the one from before the rebirth, which is zero outside the cube. In that case segmentScale keeps its previous value. The number and order of random draws should stay as they are, so a seeded run places the same scene. b's Start still resets positiveCount and segmentScale before placing.

In b, the local wrappers keep their names, since other code calls them. RandomCoordinate and PositionOf go away, and so do the cmath and numbers includes. CentreOf stays for whatever still uses it in the file. The header aliases the shared constants, and kHalfStroke becomes a name for the shared half-segment. a gets the same treatment, and its Segment becomes the shared template.

Tests should pin down several cases. A point outside the cube, including one with a NaN coordinate, must return true with b zero. A point just inside the capture limit of a -1 pole must be captured. A point at a +1 pole's centre must skip that pole. The fallback must make pole 0 positive. A reborn tracer must sit at distance kPoleRadius from its pole. A zero field must leave segmentScale unchanged while the tracer moves by kMoveFactor times b.